Several statements in stage_update are wrapped in a way that does not match the project's formatting. These are the create_unique call, the download_size failure and the download_digest check. Some of them likely run past the column limit. They should be reflowed to the project's formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Three statements in stage_update are not laid out the way the formatter would lay them out. The os::OutFile::create_unique call breaks after its first argument, but the formatter wants the prefix argument on the first line and ".part" and copy on the continuation line. The download_size failure nests its argument list in a way the formatter packs differently. The single-line download_digest check probably exceeds the column limit, so its return has to move onto its own line. None of this affects logic. The size comparison, the sha256 comparison, the rename_over call and remove_copy.keep all stay exactly as they are.

I'm reflowing these by hand to match the formatter's output rather than restructuring anything. For example, I'm not hoisting the to_string values into locals or adding braces to the digest check. The point is to make the formatter a no-op on this file, and changing the structure would just make it produce something different again. No test is needed beyond the existing ones continuing to pass, plus the format check coming back clean for this file.